The two test-control front ends of the shell each answer the `snapshot <path>` command with their own copy of the capture code, and the copies have drifted apart. One replies "SNAPSHOT <w> <h> drawn" or "blank", telling whether the import window shows more than one colour. The other replies only "SNAPSHOT <w> <h>", so a test driving it cannot tell a painted window from an empty one. Both should give the same answer, with the drawn/blank word, so tests can check that the window really shows the page at its size.

Both control readers define a local `snapshot(Shell&, path)`. Each looks up the import window with `find_window(kImportWindowLabel)`, takes its GdkWindow, grabs a pixbuf the size of the surface and saves it as PNG. On failure each says "SNAPSHOT 0 0". The stdin-line reader then adds " drawn" or " blank" from a local `drawn()` check. That check walks every row up to width times channels bytes, using the rowstride to step between rows, and compares each byte with the matching channel of the first pixel. The `control()` dispatcher never got that check, and its help comment still documents the short answer. The problem is duplication, not a broken capture.

I'll move the capture, the save and the colour check into one helper in the testing namespace, declared in a new shell header. It takes the window and the path and returns the answer line, so each caller only wraps it in `say` (one inside `post_to_main`, the other inline). The lookup stays with the callers and can return null, so the helper has to handle a missing window or missing surface itself and still answer "SNAPSHOT 0 0". It must also run the colour check only when a pixbuf exists, and unref the pixbuf in every case. Keeping the check that compares against the first pixel and respects rowstride is enough. Row padding past width times channels must not count as a second colour.

The help comment in the dispatcher file needs to describe "SNAPSHOT <w> <h> drawn|blank". The ShellApp test currently compares whole lines, so it needs updating. The first snapshot at 820x680 only needs the size prefix, since painting may not be done yet. The resize loop should wait for, and then expect, "SNAPSHOT 640 480 drawn". That checks both the minimum size and that the window really has content.